The test fixtures in the update library's test suite follow no single naming pattern. Some end in "Test" (DownloadSpaceTest, HomebrewCaskTest). Others are bare nouns that do not say which component they exercise (Replace, ExpandedTar). In test output the suite name should read as the component under test, so filtering and reading results is consistent across files. The download-space tests should be grouped under a name that reads as the downloader's behaviour, matching the other suites.

In this file the fixture is DownloadSpaceTest. It derives from ::testing::Test, sets up HTTP options that point at the test server's CA file, and uses a virtual clock and sleeper. Three TEST_F cases sit under that name. They check that the volume asked about is the destination's folder, that free space which cannot be read bounds nothing, and that a continued answer needs room only for the rest. The "Test" suffix adds nothing, because every gtest fixture is a test. The name also says "Download" where the component is the downloader. I am renaming the fixture to DownloaderSpace, and the same convention is being applied elsewhere: HomebrewCaskTest becomes HomebrewCask, Replace becomes InstallerReplace, and ExpandedTar becomes TarListing.

Nothing about the fixture changes except its name. The class declaration, its constructor, and the first argument of each TEST_F all have to change together. If I miss one, the build breaks, because TEST_F needs a matching fixture class. The test bodies, the helper continuedFrom and the FreeSpace stub stay as they are. The fixture sits inside an anonymous namespace, so nothing outside this file refers to the old name. Still, any CI filter or script that passes --gtest_filter=DownloadSpaceTest.* probably needs a look, since it would now match nothing and quietly skip these cases. No new test is needed; the existing ones should still pass under the new suite name.